Views still reach back into the packet buffer and filter model to look up a played packet's decoded headers and protocol colour. The packet handed to each view should carry everything needed to draw it. Then views no longer depend on the buffer or filters, and batched drawing stays self-contained.

Today PlayedPacket holds only the number, a pointer to the packet bytes and the length. Every view that needs a protocol colour calls packetColor(number), which goes through the ViewContext's filter model. The parallel and scatter plots query the PacketBuffer by packet number for IP octets, ports and IPv4-ness. That ties every view to the buffer and filters. It also means a batch prepared ahead is only half-prepared: its colour and fields are looked up later, at draw time, not when the bytes were copied. So I am adding a pointer to the decoded PacketFields and the colour, resolved once when the pipeline builds the packet.

I am using a pointer, not an embedded copy, to keep the struct light in batch spans. The pipeline must own the storage: a member for single dispatch and a per-slot vector in each Batch. The pointer therefore lives only as long as that slot, and views must not keep it. The colour is captured at play time, so a later filter edit does not recolour rows already drawn. This touches ViewContext (buffer and filters can go), the packetColor helper, and the axis helpers, which should take the packet. A test should check that dispatched and batched packets carry the fields and colour for their own numbers.